The text import wizard's preview can be used only with the mouse. Column breaks are set by clicking the ruler, and the active column is chosen by clicking a column. Someone working from the keyboard alone cannot set a fixed-width break, and cannot choose a column in order to name it or set its type. That leaves the wizard unusable without a pointer. The preview should take the focus and let the arrow keys and Space do what clicks do now.

The preview now reacts only to mousePressEvent. In twmBreaks mode a click toggles the break under the pointer through Rules.ToggleBreakAt. In the two column modes a click picks the active column. The widget takes no focus, so it never receives keys. I will give it a strong focus policy and add a keyPressEvent that routes by Rules.Mode. In break mode, a caret over the character positions moves with Left and Right. Ctrl jumps to the next break in that direction, Home goes to position 1 and End to PreviewWidth − 1. Space or Insert toggles the break at the caret, and Delete only clears one that is set. In column mode, Left, Right, Home and End change activeColumn_ within 0..last and scroll the column into view. Up and Down, when left over, should still move the vertical bar when one is attached.

The rules class needs a position-based ToggleBreak and a NextBreak search, both bounded to 1..Breaks.size()−1. The caret starts at 1 and resets on load. A mouse click should also move the caret, so the keys carry on from where the user last clicked. The focus-in and focus-out handlers are probably there so the caret is drawn only while the preview has focus. Tests should go through the whole wizard with key presses only: tab to the preview, use Right to pick a column, name and type it. A ruler file with breaks set by keys should then read back split where expected.